The copy-and-move code and the audio encoder each carry their own private copy of the same "delete the file I created unless I finished it" guard. Keep a single shared version of it in the platform file helpers. Failed or cancelled copies and encodings must still leave no partial file behind.

Right now the move/copy code has a PartialCopy class and the encoder has a PartialFile class. They are identical. Each holds the destination path as a QByteArray and a kept_ flag. Its destructor unlinks the path unless keep() was called, and copying is deleted. Two copies can drift apart. I move the guard into platform::files. The class declaration goes in the header, where freeBytesAt, lockForWriting and syncFolderOf already live. The destructor goes in the source file next to freeBytesAt. That keeps the unlink call and its system headers out of the header, while keep() stays inline. copyChecked then constructs PartialFile instead of PartialCopy. The encoder gains a using-declaration for platform::files::PartialFile and drops its local class. While I'm in the source file, I also rewrap the long return line in systemReason.

Behaviour should stay exactly the same. The guard is still armed only after the output is opened, and a completed copy or encode still calls keep(). I should check that every user calls keep() only after the final write and sync. A test should pin two cases. A cancelled or failed copy leaves no destination file behind. A completed copy keeps its file. The same two checks apply to encoding.